The Gerber writer decides each region's polarity from its nesting depth: odd layers are clear and even layers dark. This ignores the region's actual colour. Any picture whose outermost region is dark, such as a black frame around a light field, therefore comes out as a negative in the Gerber file. A region's polarity should follow its colour: dark regions are copper and light regions clear what lies below them. A light page with dark parts and light holes should still give the same file as it does today.

Right now WriteGerberPolyGroup walks the layers from 1 to the layer count. For each layer it writes %LPC*% if the layer is odd and %LPD*% if it is even, then writes every region of that layer in pre-order. A region's Color never comes into it. That only works when depth and lightness happen to alternate, light page, dark part, light hole. Otherwise the image is inverted. The fix is to take the polarity from the region's colour. I'll use raster::IsDarkColor so the threshold is luminance-based: saturated blue counts as dark and saturated green as light, not a plain channel mean. The tests can pin the boundary at grey 127 (dark) versus 128 (light).

I'll keep one polarity line at the start of every layer, as the depth scheme has now. I won't emit a line per region. For a layer, I first find where its regions end. The opening polarity comes from the layer's first region that has points. If the layer has none, I fall back to depth (odd clear, even dark), so the line still appears for an empty layer. Inside the layer, I write a new polarity line only when a region's darkness differs from the current one. Regions with empty PolyPts are skipped entirely and never trigger a switch. Because of this, a light page produces exactly the file the depth rule produced, and the existing alternation test still holds once its regions get real colours. A second test should cover a dark frame, a light field, and a mixed layer with the grey and saturated-colour cases, checking that the switch lines are exact.